The simulated TV state rejects any update whose antennaMode falls outside -2..2, whose serviceMode falls outside -2..52, or whose pipeline sourceState falls outside -1..4. The whole update then fails with an invalid-parameter error. A real television can report a mode that is newer than any list of names we keep, so these hard-coded ranges block legitimate values. The client type is a 32-bit integer. Any value that fits in it should be accepted and stored, and it should come back unchanged in the state's JSON.

At the moment ApplyAll checks tvMode members with IntegralNumber against narrow ranges: -2 to 2 for antennaMode and -2 to 52 for serviceMode. ApplyPipeline checks sourceState against -1 to 4. If a number falls outside its range, the update fails, and TvState::Apply returns QORM_ERROR_INVALID_PARAMETER without touching data_. These ranges match one table of known modes. A device reporting a newer mode would be refused, even though the fields are int32_t and can hold it.

The fix is to widen every bound to INT32_MIN..INT32_MAX, using <cstdint> for the macros. I am keeping the IntegralNumber call instead of removing the check. It still rejects non-integral values and values outside 32 bits, so the static_cast<int32_t> after it remains exact and cannot truncate. I considered updating the enumerated ranges to the newest known modes, but that only moves the problem to the next new mode. I'll add a short comment saying that any value the client type can carry is accepted on purpose. sourceState uses the same reasoning as the TV modes, so it gets the same bounds.

The project is also switching its locking from std::mutex to base::Mutex with GUARDED_BY annotations. TvState's header now declares mutex_ as base::Mutex, so Reset, ToJson and Apply in this file have to take base::MutexLock on &mutex_ or they won't compile. This is a mechanical change. The lock still covers the same sections, and Apply still works on a copy before it replaces data_, so a rejected update leaves the state as it was.

Tests should check that antennaMode, serviceMode and sourceState accept INT32_MIN, INT32_MAX and values just past the old limits (3, 53, 5), and that those values round-trip through ToJson. They should also check that 2^31, -2^31-1 and fractional numbers are still rejected with QORM_ERROR_INVALID_PARAMETER, and that after such a rejection the earlier state is unchanged.